The "find this name or path in the list" lookup is hand-written in many places: plain loops, find_if with an end-minus-begin result, and indexOf with a case-insensitive fallback loop. Each has its own not-found convention, which makes these spots easy to get wrong. I want one consistent lookup that reports "not found" the same way everywhere, with behaviour unchanged.

Right now RefreshRowTexts and SwitchMemo first try an exact `FileNames.indexOf` and then fall back to a case-insensitive search. In RefreshRowTexts that fallback is a find_if whose miss is encoded as the list's size. That only works because the later `at >= FilePaths.size()` check happens to catch it, and only if FileNames is not shorter than FilePaths. SwitchMemo uses an explicit loop with -1 instead. The data module repeats the same pattern in StartUp, MakeUniqueName, RenameCurFile and actDelFileExecute, some with Qt::CaseInsensitive and some with FileNamesCase. I will add one free function, `indexOfName(list, text, cs)`, declared next to the data module and defaulting to case-insensitive. It returns the first matching index or -1. I prefer this to a lambda local to each file because every caller works on plain QStringLists and several files need it.

In the form, I keep the exact-match-first order so the preferred hit does not change. I test for `at < 0` explicitly and keep the upper bound against FilePaths, since the index comes from FileNames. Call sites that passed FileNamesCase must keep passing it, and actDelFileExecute's guard becomes `i >= 0`. A test should cover names that differ only in case, a miss returning -1, and the first match winning when there are duplicates.